Hover name lookup on a 100k-element board runs on every pointer move, and today we only measure the unindexed path. We want a benchmark for the lookup when a spatial pick index is supplied, so we can see what the index buys us and catch regressions.

BM_HoverName builds a NamedElements from the board and, on each iteration, calls nameAt with a pointer that changes every step and the board's zoom. As far as the benchmark knows, that is a scan over every named element, which is the cost we care about because hover runs per mouse move. nameAt now probably takes an optional PickIndex pointer. I want to measure that path next to the old one, keeping the same fixture, pointer sequence and zoom so the two numbers compare directly.

I construct the PickIndex once outside the timing loop, as I do for NamedElements. Building the index is a per-board-change cost, like BM_CollectNamed, and should not be charged to each hover. The result goes through DoNotOptimize and I report in microseconds. I leave the existing unindexed benchmark as it is so the baseline remains. It is worth checking separately that the indexed and unindexed lookups return the same name for the same pointer.